The status page shows consumption, currents, the active percentage and the per-category summary. When the user's system locale writes decimals with a comma, every one of these numbers should still use a decimal point, so the readout looks the same on every machine and matches the device's units. Nothing checks this today. A change to the formatting, or a locale picked up from the environment, could quietly turn "2.500 mA" into "2,500 mA". I want that behaviour pinned down.

The existing StatusTest cases feed a hand-built status into ShowStatus and compare the label texts and the summary model's cells. They run in whatever locale the test process starts with, which is probably the C locale. So a formatting path that picks up the user's decimal separator would pass them unnoticed. What I need is a test that switches the process into a decimal-comma locale for its own duration, restores it afterwards, and then checks the same outputs.

I'll use the comma-locale helper from the test support headers. Not every build or CI machine has such a locale installed, so when the helper reports it could not activate one, the test skips with a reason instead of failing. I pick values whose output has a fractional part, so a comma would actually show up. A total consumption of 2500000 nA·s should read "2.500 mA*sec" and an average current of 2500000 should read "2.500 mA". An instantaneous current of 1500 should read "1.500 uA", and an active percentage of 125000 should read "12.5 %".

The summary table needs covering too, since its cells are formatted separately from the labels. I set num_event_types to 1 so category 1 counts as used. With 4000 of consumption, a consumption percentage of 1250 and an elapsed time of 4, row 1 should show "4.000 uA*sec", "12.5 %" and "1.000 uA". The last one is the derived average, probably consumption divided by elapsed time. Checking it as well catches a computed value that goes through a different, locale-aware path than the stored values.